The packet framing rules (where a packet head ends and what body length its Content-Length line announces) live only as private helpers inside the channel core's receive loop. Any other reader of the same stream would need its own copy, and copies can drift apart. The framing rules should be shared from the packet module, next to the length parsing they depend on, so every reader frames packets the same way.

Today ChannelCore::ProcessReceivedData relies on two helpers in an anonymous namespace. FindHeadEnd returns just past the empty line, or 1 when the data opens with a line feed, or 0 when no end is found. ReadContentLength scans each line for "Content-Length: ". It rejects repeats whose value differs, parses with ZqVirtualChannel::ParseLengthValue, and refuses negative lengths or lengths above kMaxPacketLength. Because both helpers are file-local, they cannot be reused. I am moving them into the ZqVirtualChannel namespace in the packet source, right after ParseLengthValue, as FindPacketHeadEnd and ReadPacketContentLength. I am also putting kMaxPacketHeadLength in the header with them, because the head limit belongs with the head rules.

The bodies stay the same, so behaviour must not change. That includes the leading-newline case, identical repeated lines being accepted, and a value containing ": " still being read, since the position check finds the name's own ": " first. The header now needs string_view. ProcessReceivedData switches to the qualified names, and any other definition of kMaxPacketHeadLength probably needs a look. Tests should cover the empty data case, a head with no end returning 0, a bare newline returning 1, a conflicting duplicate returning -1, a matching duplicate being accepted, a missing length, a negative length, and a length of exactly kMaxPacketLength compared with one more than it.